The OutcomeReport tests no longer build cleanly with GCC 12. In the test where several pictures share one box at the end, the compiler emits a false -Wrestrict warning on the expressions that build the picture names "p<i>.png". That breaks builds that treat warnings as errors. The test should compile without warnings on GCC 12, and what it checks must stay exactly the same.

SeveralPicturesShareOneBoxAtTheEnd builds a name for each of 25 pictures in two places. The first is when it calls report.Add. The second is when it builds the expected stderr lines and the box text. Both use "p" + std::to_string(i) + ".png". GCC 12 reports -Wrestrict on the form "p" + std::to_string(i), which is the char-pointer-plus-temporary-string overload of operator+. This is a known false positive in its inlined string code. The code itself is correct, but with warnings treated as errors it still fails. I could silence the warning with a pragma or a build flag, but that hides real warnings elsewhere and ties the test to one compiler. Rewriting the expression so the offending overload is never used is simpler.

I'll add a small helper that starts a std::string with "p" and appends std::to_string(i) and ".png" using +=. Both loops will call it. It sits above the test, with a comment explaining why it is written that way, so nobody "simplifies" it back. The expected line becomes the helper's result plus ": can't load image!". That concatenates a std::string with a literal, which should not trigger the warning. The names and messages must stay byte-for-byte identical. Every assertion already in the test then pins down that nothing changed: stderr lines, the empty message-box calls during the batch, and the first 20 lines in the box.